Parameterised test failures are hard to read. When a case in one of the table-driven suites fails, gtest labels it with a raw byte dump of the parameter struct, not the case's name or meaning, so someone reading the output cannot tell which clip, lift or damage case broke. The placement table for the television also lists bare positional values that are hard to match to fields. Failing parameterised cases should identify themselves in readable terms, and the tables should be easy to read. The test-support box type should also be used consistently, without a world-specific duplicate.

Right now the television test's parameter structs, BadClip and Placement, have no printer. When a TEST_P fails, gtest falls back to dumping the bytes of the parameter, and that tells a reader nothing. BadClip already carries a name, so printing it is enough. Placement has no name, so I plan to print the parts that tell the cases apart: the lift and whether the set is switched on or off. The Lifts instantiation currently writes each Placement as a positional list such as {2.5f, 1, 0, true}, which forces the reader to remember the field order. Designated initializers (.lift, .switchedOn, .offset, .opening) make each row self-describing, and they break the build if a field is reordered. They need C++20, or a compiler extension, so I should confirm the test target's language standard accepts them.

I also considered gtest's name-generator argument to INSTANTIATE_TEST_SUITE_P. That changes test names, not failure messages, and it would need a separate lambda for each suite. A PrintTo overload in the same anonymous namespace as the struct is found by argument-dependent lookup and covers both assertion messages and the parameter line. I'll apply the same pattern to the other suites' case structs for consistency. Each printer writes to std::ostream, so this file needs <ostream> included explicitly and should not rely on it arriving through gtest.

Separately, the world-capture support header is dropping its own WorldBox in favour of a shared Box from the test-support box header, and captureWorld and extentOf now return or take Box. The pole extent in the placement test therefore has to be declared as Box, or the file stops compiling. Nothing about the expected pole coordinates changes. To verify, I'll build, then force one placement case to fail and check that the message reads "lift 2.5, switched on" or similar, not a byte dump.